`varlin-session from-json` can write a session file that does not read back as the JSON said. A text holding a zero character produces a file that cannot be opened. A date far outside what a session file can hold probably comes back as a different date. from-json should refuse the first with a clear one-line error, and should treat the second as no date at all.

Today `fromJson` parses the document, turns it into a `CodecValue` with `JsonCodec::fromJson`, decodes it with `Playlist::decode` in text form, and writes `encodedFile()` atomically. Nothing checks that the written bytes can be decoded again. A session file only holds dates within 68 years of 2001, probably because of how the encoding stores them, so a year like 3195 probably wraps to another date. A NUL inside a string probably yields a file the plist reader rejects. I'd rather refuse or drop these while reading the JSON than write the file and re-read it. A far date should read as not a date, so an optional key like `playedDates` simply reads as missing. A zero character has no such fallback, so it fails with "a text holds a zero character".

To make the JSON-to-session and bytes-to-session paths testable in memory, I'm splitting out `SessionTool::playlistFromJson` and `Playlist::decodeFile`. `Playlist::open` then wraps `decodeFile` and keeps its "can't open" message. The where of the actual checks in the codec readers still needs a look. The test should pin down two things. A 3195 date converts with exit code 0 and opens with empty `playedDates`. A `\u0000` makes from-json exit 1 with that message.